The test fixtures declare their own application and user row structs that copy the field layout of the real store records. Whenever the production records change, these copies can quietly drift out of step. The test helpers should take and return the same record types the application code uses, so that tests check real data shapes.

This test-support header defines ApplicationRow, with name, code, email and request, and UserRow, with nine string fields. AddApplications, StoredApplications, StoreUser and StoredUser are all built on these. Production code is gaining real ApplicationRecord and UserRecord types in records/application_table.h and records/user_table.h. Once it has them, the duplicates are pure liability. ApplicationRow calls the third field email, while the record calls it vendorEmail. Rather than keep a mapping layer, I drop both structs and have the helpers traffic in the record types directly. That also lets the header stop including <string>.

StoredApplications is compared with EXPECT_EQ against vectors of records, so ApplicationRecord probably needs equality, the way the old struct had a defaulted operator==. I still have to check that. Callers must switch names: the interop test uses vendorEmail, the Qt and maintenance tests use the new vector types, and includes move from store/tables.h to records/tables.h. Aggregate initialisation has to keep its field order, so that existing literals like Bob and Ann still compile and mean the same thing.